The field editor dialogs of the parameter editor hold a bare pointer to the parameter base. When another device becomes active or a device is activated again, the setup context behind that base can go away while a field dialog, its poll timer or an edit is still running. The dialog then works on freed memory. The base should stay alive as long as the editor uses it.

The state struct is changing. `ParameterEditorState::Base` becomes a shared pointer to `ParaBase`, and `Context` and `OwnContext` become shared pointers too. `FollowActiveContext` now builds an aliasing pointer to the new context's base, so the editor keeps the retired context alive until it follows the new one. That is the fix for the dangling base. This file still does things the old way. `CB_CreateFieldPara` and `CB_TimerFieldData` copy `s->Base` into a raw `ParaBase*`, and `CB_EditField` passes `s->Base` straight to `ShowDeviceError`. None of that converts from a shared pointer, so it would not compile.

A raw local taken with `.get()` is enough here. Each callback runs to completion while `s` holds the shared pointer, and nothing in these paths resets `s->Base` part way through. `ShowDeviceError` keeps its `ParaBase*` parameter, as it does in the state's own read and write helpers. Copying the shared pointer into each local would only add refcount traffic without changing lifetime. A test should open the field dialog online, then make another device active, or reactivate the current one, while the poll timer runs. It should check that the timer reads and the edit dialog still reach a live base. The test helper `Edited()` is switching to `.get()` as well.